Nothing tests the full path from a receiver button to what the user sees. Pressing a bound button should run its command: a step that asks for a number opens the input window, the typed answer sets the sleep timer, and when the timer expires the info window reports "Timer off". The parts are tested separately, so a break between them would go unnoticed. I want one test that follows the whole road through the main form. The input window should also appear on the desktop as a visible window of its own class, "TFInput", like the other on-screen windows.

The main form tests already start the form, feed it receiver codes and check side effects, such as the clock layout being saved and the receiver being unbound on close. The binding from a code to a command, the command's steps, the input window and the sleep timer are each exercised somewhere, but never in one chain through the tick and the dispatch. Those joins are where I expect regressions: the remote mode switching while the input window is open, the pending command resuming after the answer, and the timer expiring on its own.

I want to drive it the way a user does, not call the dispatcher directly. The fixture reads its definitions from the Bin folder, so I write real record files for the test. defcode.bin holds a "Play" code of 0x1234. defappl.bin holds a "System" application. deffuncSystem.bin holds a binding of "Play" to the command "Ask" in remote mode 1. defcmdSystem.bin holds two steps: type 21, which reads a number into the int buffer with Param1 "1", and type 13, the timer. A small template that appends the raw bytes of each struct in a vector keeps this short, and it works because these entries are plain fixed-size records.

After Start, no message box should appear, which catches load errors in the files. I queue the code and run the toolkit for 200 ms so the tick can pick it up. Then FInput must exist, its handle must resolve to a desktop window through win32sim's Window lookup, and that window must be visible with the class name "TFInput". RcMode must be 3 while the input window is open. For that class check, TFInput needs a ClassName override returning "TFInput". Without it, the window probably reports an inherited name. The osd windows test should then check every form (info, bar, clock, input, list) in the same way: its own class name, visible, topmost and borderless. That test needs the desktop, form_input and form_list headers.

Next I type '3', press Enter and run for 100 ms. The input window should hide, RcMode should go back to 1, and the sleep timer should be set. I assert SleepTimer is at least 2 rather than an exact value, because time has probably already passed since it was set and the exact count depends on how the timer counts down. Then I run for 5000 ms. By then SleepTimer should be -1, FInfo should exist with the caption "Timer off", and PendingFunc should be -1, which shows the two-step command ran to its end instead of stalling after the input step.

The first element of the queued pair is -1. Its meaning is unclear to me, so I copy what other tests in this file probably pass rather than guess at it. The wait lengths are chosen only to be long enough, so the test does not depend on exact tick timing.